When Esc is held down on a message box, such as the "Önce müşteri seçmelisiniz!" warning in the sales invoice, the first press closes the box. The key's repeats and its release then reach the screen behind the box, and that screen reacts as if Esc had been pressed there: it closes or throws away what was typed. A held key should act only where it was first pressed. Its repeats should do nothing on the screen behind a box they outlast. Held inside a screen, Esc should still close that screen once, when it is let go.

The press tracker's eventFilter notes every KeyPress as a fresh press. It records the widget the press reached and the chain of widgets holding it, up to the window. A held Esc produces auto-repeat presses, and the first press has already closed the message box. So the next repeat lands on whatever has focus behind it and is noted as a new press there. When the release comes, letGo matches it against that press, pressedIn answers yes for the screen, and the screen acts on an Esc the user never meant for it. Auto-repeat releases, if the platform sends any, would also let go of the press too early.

The fix is to stop treating repeats as presses. note should return early for an auto-repeat, so a held key keeps the press where it first went down. letGo should ignore auto-repeat releases, because the key is still held. Ignoring repeats alone is not enough, though: the repeat itself would still be delivered to the screen's widgets. The filter should therefore swallow a repeat unless there is a held press for that key whose window is the receiving widget's window. That is the check in repeatsIn, built on a lookup of the held press. Repeats of a key held inside the screen go on normally, while repeats arriving from a closed box are dropped. pressedIn probably needs to handle any key event, not only releases, so I will rename its parameter and check its callers.

The test harness needs a way to send repeats with no release between them, to the window holding the keyboard at that moment. The test covers two screens, Form3 and Form27. Esc held over the box should give exactly one front press, leave the screen open and keep the typed text unchanged. Esc held inside the screen should leave it open through the repeats and close it only after the release.